Load-balancing groups and multicast groups can only be referred to by number, and the listings show only numbers. `lbg list`, `lbg show`, `mirror list` and `mcast show` print little more than which numbers exist. There is also no way to list multicast groups at all. Where kelfd can read back what it holds, I want users to be able to give an lbg or mcast group a name when creating it (`lbg add NAME ports ...`, `mcast add NAME`), to use that name wherever a group number is accepted, and to see full listings with names, ports, listeners and the rules that use each object. Older kelfd builds must keep working as they do today.

Today `lbg_add` parses ports straight away and `mcast_create` takes no words at all, so a name has nowhere to go. `lbg_delete` and `lbg_show` read the group with `a.number("LBG", 0, INT32_MAX)`, and `mcast_group` does the same for GROUP. So only numbers are accepted. The listings go through `forget_lbgs`, `lbg_numbers` and `mirror_numbers`, which yield only numbers and a "whole" flag. The mcast object has no list handler at all: it is registered with a null default action, and `mcast show` needs a group and prints just its port through `read_mcast_port`.

For names I plan to use kelfd's labels. After creating the group I send `send_label` with `KEL_X_LABEL_LBG` or `KEL_X_LABEL_MCAST`. If that fails, the kelfd is one that keeps no names, so I print a warning and go on. The group exists either way, and failing the whole command would leave an unnamed group behind anyway. The name comes before the numbers and is optional. I detect it by peeking: an empty word, a word starting with a digit, or the keyword "ports" means there is no name. That keeps `lbg add 1 2 3` working, and it also lets `lbg add NAME ports ...`, the form a file's lines use, read as a command. The name has to pass `is_name`. A name already held by a group of the same kind is refused rather than silently duplicated, since lookup by name would otherwise be ambiguous. I write one helper that takes readers as function pointers. That way lbgs check only lbgs and mcasts check only mcasts, and I avoid two near-copies.

Resolving a word to a number goes to `lbg_named` and `mcast_named`, declared in the shared header. They take a number or a label. `mcast_group` therefore needs the Session as well as the Args, and every caller changes to match: delete, show and add-listener.

For listings I prefer kelfd's read-back when it exists: `read_back_lbgs`, `read_back_mirrors` and `read_back_mcasts`. They return an optional, and an empty optional means an older kelfd, in which case I fall back to the existing number-only paths unchanged. When a single object is asked for and the read-back lacks it, I refuse with "unit N has no ...". Falling through to the old path would contradict data we already hold. The new printers render these objects with names, ports or bins, listeners, VLAN and rule uses. For a multicast group, the rules that use it are the Redirect rules aimed at its logical port. `mcast_uses` guards a negative port by returning no uses.

`mcast list` only works with read-back. Without it there is nothing to enumerate, so I refuse and point to `mcast show GROUP`. I register it as the object's default action and as `list`/`ls`, and `mcast show` with no argument lists too, mirroring `lbg show`. Alongside this, rule code resolves `lbg NAME` and mcast names and labels comments. It also stops treating an mcast port as a bad redirect target when `mcast_at_port` finds one.

Tests should pin down several things. `lbg add 1 2` still creates an unnamed group. `lbg add web ports 1 2` and `mcast add feed` label the group, and a duplicate name is refused. A bad name gives the usage message. With a label-less kelfd, creation succeeds and warns. `lbg delete web` and `mcast show feed` resolve the names. Listings show names, or "-" for unnamed objects. `mcast list` on an old kelfd refuses with its message, and asking for a group missing from the read-back refuses rather than printing the bare port.